The simulator's live-view shell stands up the board front, the live view and the image popup. It does not yet create the capture side that the main window normally sets up at start: the capture panel, the save thread's pipe and the zoom/rotate strip. Code that looks these up in EGlobal before the main window exists finds nothing there. The shell should provide them as the main window would, so that capture and snapshot paths can run and be tested in the simulator.

Today the LiveViewShell constructor creates the FPGA and the EGraphicsView and switches the colour bar on. It then builds the EImageTab popup ahead of use. The destructor tears these down in reverse order and clears the FPGA registration only if EGlobal still points at its own instance. Nothing registers a CvmainWindow or a ZMultifunctional in EGlobal, and no SaveImage pipe is started. Anything that reaches for those globals therefore has to stay unused in the simulator. I'll add a private buildCapture step, called right after the colour bar, that mirrors the main window. It creates the capture panel and registers it, and creates SaveImage and starts it. If start fails I only warn and do not abort, because the rest of the shell is still useful without a save pipe. It then creates the strip, registers it, puts it at (0, 200, 320, 40), and shows and hides it once the way the main window does.

Ownership stays with unique_ptrs, the same as the existing members. Accessors go in the header so tests can reach the panel, the pipe and the strip. In the destructor I follow the FPGA pattern: each global is cleared only if it still points at ours. The strip goes first, then the save pipe, then the panel, all before the popup and view. That way no global is left pointing at a freed widget. A test should check that after construction EGlobal::get_cvmainwindow() and get_multifunctional() return the shell's objects. It should check that the strip is hidden at the given geometry, and that both globals are null after the shell is destroyed.